When no channel has a bound set, a large log still has its limit state worked out and stored for every frame. That happens when the log is scanned, when it grows while being followed, and again whenever the limits change. All of that memory and time is wasted, because no frame can be out of limits without a bound. The document should keep no per-frame limit state while nothing is bounded. Views should read frames it does not hold as within limits. With limits set, behaviour stays as it is.

Today limitStates_ is filled for every frame in three places. ScanEnded calls limitStates_.Update(*frames_, 1). FramesFollowed calls Update(*frames_, firstFrame). The classify lambda in WatchLimits calls Compute(*frames_, limits_->Current()). So even with empty Limits every frame of a big log gets a state entry. The header comment promises a state for every frame held, and that is what forces this. Because the states can never say anything but Within in that case, the whole pass is pure overhead.

I'll route all three paths through one private helper, ClassifyFrom(firstFrame). It checks with std::any_of whether any ChannelLimits in limitStates_.CurrentLimits() has AnyBound(). It then updates from *frames_ when something is bound, and from a shared empty FrameStore otherwise. The limits-changed path first calls Compute with that empty store, so the new limits are installed without classifying anything. It then calls ClassifyFrom(1), which either reclassifies the whole log or leaves the states empty. I prefer this to checking for bounds inside LimitStates, because the document owns the rule that matters here: views read frames past the end of the states as within. I need to confirm that Update against an empty store truncates, or at least leaves nothing held, and that CurrentLimits exists and reflects the last Compute.

The header comment on FrameLimits has to change. It should say the states can hold no frame, and that views treat frames past what is held as within limits. Every consumer that indexes the states by frame probably needs a check for that. A test should set empty Limits on a loaded document and assert that FrameLimits().FrameCount() is 0, while the marks still read Within.